Reading the ledger index from History.dat is slower than it needs to be, because every record's property code goes through the 1252 codec even when it is plain ASCII. Reading should avoid that work, while indexes built from codes with accented characters still match a full rescan.

Today, LedgerIndex::append for a HistoryView passes entry.PropertyCode() to add, so every record decodes its code into a new string. Almost all codes are ASCII, which decodes to its own bytes. I plan to read the first 10 bytes of the record directly, cut them at the first NUL and trim trailing spaces. I only do this when every byte is below 0x80, and otherwise fall back to the decoded PropertyCode(). For this, add takes a string_view. I still need to check that the ASCII path trims a code the same way PropertyCode() does.

The existing test only uses ASCII codes, so it never reaches the fallback. I am making every fifth entry carry a 1252 code: "Ç3" on even multiples, and " é4  " with padding on both sides on the others. I am also adding "Ç3" and "é4" to the codes that are queried, so the index read from the file has to agree with the rescan for those codes, including the partial-tail cases.